The comments in `myContactListener::PreSolve` carry step numbers ("1 - 3.", "4.") that no longer match anything in the function. Readers go looking for a numbered list that does not exist. The comments should just describe what each block does.

`PreSolve` has two section comments with ordinal prefixes. The first covers taking the first contact point from the world manifold and computing the truncated approach speed along the normal. The second introduces the one-rule-per-category-pair handling. The numbering probably refers to an outline kept elsewhere or to a structure that has since changed. In the code as it stands there is no step 5 and nothing else that explains the numbers, so they mislead more than they guide.

I'm removing the prefixes and keeping the descriptive text word for word, so the comments stay accurate and don't need renumbering later. Renumbering would keep the same maintenance burden, so I'm not doing it. It is worth checking whether other comments or docs cite these step numbers. This change affects comments only: the contact point, speed, and pair logic stay exactly the same, so no test is needed.